Test scripts can already follow the program across a relaunch: the script is handed to the new instance, and "instance N" sections say which instance runs which commands. But a script has no way to cause a relaunch itself. It can only wait for one that the program starts on its own. I want a script command, written as "relaunch" followed by a command line, that makes the running program relaunch itself with that command line. The new instance should pick up the script at the next command. This lets relaunch paths, and the first page chosen from the command line, be driven and checked by scripts.

Right now each script line is parsed into a ScriptCommand. advanceScript then walks the list with run(), which executes a command and returns whether the script may go on. The position moves forward only after run() returns true. Wait and Instance are the two commands that can hold the script. Wait keeps a waitUntil deadline in the runner. Instance returns false until r.instance has reached its value. At load, the runner registers handOverScript as the relaunch hook, so the script probably travels to the new instance together with its current position.

That ordering is a problem for a command that relaunches. If the relaunch happens inside run(), the hand-over fires while the position still points at the relaunch command itself. The new instance would then probably run it again and relaunch without end. So I'm splitting run() into two parts. ready() decides whether a command may run now. It keeps the wait deadline logic, and also checks that r.instance >= step.value for Instance. execute() does the work and no longer returns anything. The loop becomes "while ready, execute(commands[position++])", so the position has already moved past the command by the time it runs. I considered special-casing Relaunch inside run() and bumping the position before calling out. That would leave the ordering rule hidden in one branch. The split makes the rule hold for every command, and it also removes the odd bool return from commands that always succeed.

The script module is platform code and shouldn't reach into the gui relaunch or know the main window. So it gets a small function-pointer hook, RelaunchRequest, set through setRelaunchRequestHandler. If no handler is registered, the command does nothing. The entry code needs a matching change. It remembers the application's window handle in mainWindow, registers relaunchOnRequest, and only relaunches while IsWindow(mainWindow) holds. The registration has to happen after the window exists. While I'm there, the entry code also builds the first page from chooseFirstPage(GetCommandLineW()), so the command line a relaunch passes actually decides what the new instance shows.

Parsing follows "type". Everything after the verb is the text, with leading blanks and trailing CR, spaces and tabs removed. I'm moving that trimming into restOfLine so both commands share it. The old code called substr on the result of find_first_not_of without checking it. restOfLine returns an empty string when nothing follows. With words.size() >= 2 that case shouldn't happen, but the check costs nothing. A bare "relaunch" doesn't match the new branch and falls through to the existing rejection path.

Re-entry still matters. A step can show a message box, and that gives the script its turn again. So the static running guard stays, and I'm rewording its comment to say exactly that. Quit and the other commands behave as before, just ending with break instead of return true.

Tests should pin down several things. Parsing "relaunch" with arguments should give a Relaunch command whose text is the rest of the line, trimmed. "relaunch" with nothing after it should be refused. Through startScript with a test handler, the handler should be called exactly once with that text. When the handler runs, the position should already be past the relaunch, which a test can see as scriptFinished() returning true when the relaunch is the last command. Waits and instance sections should still hold the script as they did before.